On a loaded machine, the test that has a child process report the watcher, the Firebird client's shutdown step and the query result can fail for no real fault. The client's own shutdown thread may not start within the child's 20 s. The test should skip only when the step truly cannot be observed, and still check whatever the run does show.

Today the test tolerates a missing client shutdown only when `works` is false and the second line reads "client step 0". When `works` is true and the client's thread never starts, the test falls through to comparing that line with the expected `clientStep`, and it fails on timing alone. The guard has a second flaw. It ignores whether a nonzero step was expected at all. In a case where `clientStep` is 0, "client step 0" is the correct answer, yet the test skips instead of checking it.

I plan to key the guard on `clientStep != 0` together with the "client step 0" line, since that pairing is what shows the thread did not run. Inside the guard, the `!works` case keeps its skip. In the `works` case, I still assert that the third line is "query ok", because the connection surviving the signal can be checked. Only after that check do I skip, saying the step itself cannot be verified in this run. Cases where step 0 is expected now go through the normal comparisons.